The museum dust tile's on-screen mask is made in a texture rounded up to powers of two a side, so at many screen sizes most of it is wasted memory. Make it exactly the screen's size, still read texel for pixel, and update the scene-shot test to expect that.

Today DustTile::MakeScreenMask asks CDevice::CreateTexture for a managed, one-level A8R8G8B8 texture of the screen's size. The test expects the second traced picture to be each side's next power of two, so that path rounds the size up. The mask then sits in the top left corner, and m_screenMaskSpan scales lookups down to that part. The rounding costs memory, often half the texture or more. CreateRenderTarget in CTexture already makes a texture at its size as asked, but only as a render target in the default pool. The mask is written from the CPU and has to survive a reset, so I'd rather not reuse that path.

So I'll factor out a private helper that makes a one-level A8R8G8B8 texture of the asked size, taking usage and pool as parameters. CreateRenderTarget will call it, and so will a new managed, window-sized creator exposed through CDevice. The span calculation stays as it is, since a device may still round the size up. The test should then expect the picture to be named exactly the screen's size plus the tile, still applied texel for pixel.